Extruded shapes built from outlines that have collinear corners, such as star-like or blocky outlines, sometimes come out with a thin sliver or a visible flaw in the front and back caps. The triangulation leaves a degenerate gap between the collinear points. Extruded caps should cover the whole outline cleanly so that assets like the starfish render without artifacts.

Right now extrude calls triangulate(outline) for the cap indices. It then emits the outline points once per face at z1 and z0, with UVs taken from the bounding box. Ear clipping works well on general polygons, but when consecutive corners are collinear it can produce near-zero-area ears and leave a sliver. Instead of hardening the ear clipper, which other callers probably rely on, I will add a fan triangulation for the common case. I compute the vertex average as a centre. If every edge, taken from the centre, turns strictly positive (cross2 above 1e-6), the outline is star-shaped about that point. In that case I append the centre as vertex index n and fan triangles {n, i, i+1}. Otherwise I fall back to triangulate. Clockwise or non-star outlines fail the test and keep the old path.

Because the centre is an extra vertex, the cap loop has to emit from points instead of outline, so the indices line up. The bounding box still comes from outline, and the centre lies inside it, so UVs stay in range. The side walls should still use only the n outline vertices, which needs a check. A test should confirm that a star outline gets fully covered caps with no degenerate triangles.